When a serial session cannot open its port, it silently drops to disconnected and the user gets no explanation. The cause could be that another tab or program already holds the port, that the device does not exist, that the COM number maps to no device, or that the port rejects the line settings. The open should report the reason on standard error in the same style as the other connections' refusals, for example "COM 1: device or resource busy". A port held by someone else should read as busy no matter how the conflict was detected.

Today serial::open calls open_exclusively and then apply_line_settings plus tcflush. Every failure path closes and returns false, and nothing is printed. open_exclusively returns -1 for an empty path without setting errno. When flock refuses because another holder has the lock, errno is EWOULDBLOCK. When TIOCEXCL refuses, errno is probably EBUSY. Also, ::close(fd) in the cleanup path can overwrite errno. To give one useful reason I need errno to be meaningful at the single point where I report. So open_exclusively sets ENODEV for an unnamed port (COM 0 or 300 map to ""). It maps EWOULDBLOCK to EBUSY, and it saves errno across the close and restores it afterwards. apply_line_settings currently folds the out-of-range check into one condition that leaves errno at whatever it was. It needs to set EINVAL when make_line_settings rejects a value, and otherwise leave the tcgetattr/tcsetattr errno as is. Its header comment should say so.

I'll collapse open into a single success condition and a single failure tail. The tail reports from errno before ::close(fd) and close() can disturb it. The message is strerror with the first letter lowercased, printed as "COM %u: %s" on stderr. I'm using strerror rather than my own table so every errno gets some text.

The tests should capture stderr and check four cases. An invalid data-bits setting gives "invalid argument". A second open while the first holds the port gives "device or resource busy", and a successful reopen prints nothing. COM 300 gives "no such device". A missing file gives "no such file or directory". A full session started on a held port should also print the busy message and go from connecting to disconnected.